The codes for attributes, character kinds and keyword ranges live in an anime-only header, under anime-specific names. Other parts of the script system also need these codes, and they should not have to depend on the anime module to get them. Move the codes to a shared script-level home, and update every anime source, test and fuzzer that uses them.

Today the settings code reaches attribute codes through AnimeCodes.h as AnimeAttr. It uses AnimeAttr::max and AnimeAttr::Center when checking the keyword parameters of setCanvas. The same header is included by the view, the tests and the soukoban fuzzer. They use AnimeKindCode::Maze and AnimeKindCode::Soukoban, plus the base constants kKindCodeBase and kNameCodeBase. These codes describe the script itself rather than anything animation-specific, so keeping them under the anime module ties other users to it. I am moving them into script/KestoCodes.h with shorter namespaces: Attr, Kind, and code::KindFirst / code::NameFirst for the bases.

In this file the change is only the include and the two Attr:: qualifiers. The behaviour of isKeywordParam does not change. Every other includer has to switch in the same pass: the AnimeView pair parser, the tests (whose local alias becomes namespace A = Attr) and the fuzzer. The numeric values have to stay the same for existing scripts to keep working. The existing attribute, render and motion tests should still pass with only their include and names updated, and they are what pin that down.